The mixer and the main window each talk to the flow controllers on their own. The mixer opens its own controller port and repeats the register writes, the kg-to-grams conversion and the pauses. The window builds the bus itself before identifying, querying ranges or setting flows. Because that logic is copied, the copies can drift apart. It also means nothing can sit between the application and the hardware. I want every controller exchange to go through one shared place. Totalizer operations should also report which controller failed, not just the first failure.

The controller module owns the register knowledge. `SetMFCFlow` writes `RegisterSetPoint` as a float and then sleeps `PauseBetweenFramesMs`. `ResetRetrieveTotalizers` zeroes both totalizers and reads back start values. `ReadTotalizers` reads both into `Value` and `Time`. `ValidateMFC` identifies the controllers and writes the verdict lines. None of these fits what the mixer needs. Its pulses write set-points with their own timing, and it reads one totalizer at a time. So it opens a `TVoegtlinPort` and repeats the write, the `* 1000.0f` conversion and the `clock.now()` stamp. The window calls `::ValidateMFC` and the others on a bus it assembles itself. I want both to go through an equipment gateway. For that, this module has to offer the smaller pieces the gateway can pass on.

The first of those pieces is a set-point write without the pause, `WriteSetPoint`. `SetMFCFlow` becomes that write plus the pause, so the pause is not repeated and the sequence stays write then sleep. The second is `ReadTotalizer`, a single read with no pause. It stores grams in `Value` and the time in `Time`, and both batch functions are built on it. I am not letting the gateway reimplement register access. The register numbers and the conversion belong here, and the gateway should only forward calls.

`ResetRetrieveTotalizers` has a trap. Its contract says `Value` is left alone, because `Value` still holds the last reading of the previous dilution. If I passed the caller's totalizer straight to `ReadTotalizer`, that reading would be overwritten. So each start read goes into a scratch `TTotalizer`, and `StartValue`, `StartTime` and `Time` are copied from it. This keeps the old timing: `StartTime` is still the moment right after the read. The pause sequence also has to stay the same: write A, pause, write B, pause, read A, pause, read B, with no trailing pause. `ReadTotalizers` keeps `PauseBetweenTotalizerReadsMs` after each of its two reads. The header promises NaN for a failed read. The new path converts `r.AsFloat` exactly as before, so whatever a failed response carried still arrives.

For per-controller reporting, I add a `TControllerStatuses` pair. Each status is filled with `KeepFirstFailure` next to the overall `failure`. It is handed out through an optional pointer that defaults to null. Returning a struct instead would break every caller that now compares the returned string with "". With the pointer, existing calls compile unchanged and the gateway can ask for more. Each status keeps only its own controller's first failure. So a failed zeroing of B followed by a good read of B still reports B's failure.

`ValidateMFC` couples identifying with reporting. The window will get its `MfcIdentification` from the gateway, so I split out `ReportIdentification`. It takes an identification, writes the empty line and the verdict, and returns `Ok`. `ValidateMFC` becomes identify-then-report, so its output is identical. In `MinMaxFlow`, the two literal refusals become the named constants in the header. The gateway or its fakes can then match them without copying text.

Other code changes with this. The mixer drops its own port, `ControllerPort`, and its `PauseAfterSetPointMs`, and goes through the gateway. The window drops `MfcOn`. Both still need a check that every former direct call is routed. Tests should pin down the following:
- `WriteSetPoint` does not sleep, and `SetMFCFlow` sleeps once after the write.
- `ReadTotalizer` multiplies by 1000 and stamps `Time`.
- The reset leaves `Value` untouched and keeps the same frame and pause order.
- When only controller B fails, `Controller1` is empty and `Controller2` carries B's status.
- `ReportIdentification` produces the same two lines as before.